The default level of the optimal implode encoder sits at the wrong point between speed and size. Its hash-chain search is shallow, so on code-like input it misses the short matches that would keep its output smaller than the classic encoder's. Simply searching deeper would make it slow on text, where long matches are common. The parse loop also does avoidable per-position work. I want the default level to produce smaller output than the classic encoder on code while staying cheap on text. The best level should keep searching the whole window, and decoded output must stay byte-identical.

Today each OptimalParser position does several things. It resets the cost array up to kMaxEncodedMatch entries ahead. It asks the MatchFinder for candidates using the single maxChain fixed at construction, and it relaxes every length of every candidate through relax(). The effort knobs are passed as four loose constructor arguments. kDefaultEffort uses a chain of 16 and takes any match of 32 or more at once. A chain of 16 is too short to find the short matches that code needs. A deeper chain costs time on every position, and on text most of that time goes to searching inside long matches whose tail is already known.

The plan has two parts. For code I raise the default chain to 128 and commit early, taking any match of 12 or more at once. Text, where such matches are common, then skips most of the searching. For the remaining cost I use what the previous position found. If it found a match of at least insideLength, the current position almost certainly continues that match one byte shorter. So here a shallow insideChain search is enough. I carry previousLongest across the loop and reset it to 0 at each segment start. This needs the finder to accept a depth on each call. A new find overload takes chainDepth, and the old signature forwards maxChain_ to it. I also derive the quarter-depth cut after a good match from chainDepth, with a +1 so that a small depth does not collapse to zero. With six knobs, loose arguments get unwieldy, so I move Effort above the class and pass it whole.

I could instead lower niceLength or goodLength, but that cuts the search everywhere, including on code where the short matches matter. Tying the shallow search to the previous position's result only cuts it where the answer is predictable. For best effort, insideChain equals maxChain at 4096, so that level keeps its full depth.

The loop gets cheaper too. Costs only need resetting as far as the entries written from this position: one entry ahead for the literal when reset equals i, and up to i + reach for matches. reach is the longest match clipped to the room left in the segment. The invariant I must keep is that every cost[i + l] is reset before it is compared. The literal relax needs i+1, and the match loop touches at most i+reach, so both are covered. The length-2 match still uses the first, shortest candidate and still requires distance ≤ 256, as before. The candidate loop now stops once from exceeds reach. The inner relaxation is inlined over raw cost and step pointers. The candidate count becomes a local, so candidateCount_ goes away. takeAtOnce is now compared against the longest value that find returns, rather than the last candidate's length. These probably agree, but I want to check that find's return value is always the final best, including any match found before the chain walk.

Some edge cases need care. When a position has no candidates, the loop must continue without touching costs beyond i+1. A takeAtOnce match still has to cut the segment exactly as before. The finder's window test now compares slots against the oldest allowed position, so a slot of 0 and an out-of-window slot both end the walk. hashAt's four-byte load must fall back to byte reads when fewer than four bytes remain.

Tests should round-trip both levels through the decoder. The inputs should include code-like and text-like data, long runs that keep the inside-match path active across many positions, data that crosses the 1 << 15 segment boundary, and inputs of 3 and 4 bytes near the end. I would also check that the default level's size does not regress against the classic encoder on a code sample.